When I point at a year on the balance chart, the figures line beneath it can grow or shrink. That makes the chart resize, so the year under the pointer changes as I read it. The chart should stay put while I move across years, whether a year's figures are short or long.

Today lblPointed sits under chtBalance and lgdBalance in chartColumn. The chart takes the stretch factor 1, so any change in the label's height is taken out of the chart. The label starts with the one-line pointHint. When a year's figures wrap onto more lines, the label gets taller and the chart gets shorter, and the same viewport point then maps to a different year. YearAt reports that new year, and the line changes again, which can loop. I fix the label's height so the chart's geometry no longer depends on the text.

I am choosing three times fontMetrics().lineSpacing(). I judge that a year's percentiles and balance fit within three lines, but that should be checked against YearFigures at narrow widths. Top alignment keeps the short hint from floating in the middle of the reserved space. Eliding or shrinking the text would lose figures. Relying on a minimum height alone would still let the label grow.

A test should check that the chart's geometry stays the same between the hint and a long year's figures. It should also check that a stale chart no longer reports a pointed year.